When a station fails to play, nothing says why. The stream worker just stops or shows "no service", with no record of which address it tried, whether it reached playback, or what error the audio engine reported. I want the worker to leave a trace of each attempt, so that failures can be diagnosed from the logs.

Today Run::Go chains Connect, Buffer, HeaderTags, Callbacks and Settle. It calls Finish only if every step succeeds and says nothing either way. When Connect gets channel 0, it clears StreamChannel, sends STATUS_NO_SERVICE, and the engine's reason is thrown away. So I'll log through a worker logging category, probably declared in stream/Logging.h, which I include here. I'll log one line with the generation and address at the start. Then I'll log "playing" or "ended before playing", which covers every early return without adding logging to each step. For the no-service case I'll add BASS_ErrorGetCode. I read it right after the failed connect, before anything else can reset the error. The address is a byte buffer, so I'll convert it with QString::fromLocal8Bit using its explicit size and print it with noquote.

Keying every line on generation_ matters. A superseded worker also lands in "ended before playing", and the generation number is what separates it from a real failure. The main program also starts calling app::ConnectEngineLog. I still need to check that the category exists and is enabled there. A test can capture the lcWorker messages and pin down the connect, playing and ended lines, plus the error code on the no-service path.